Registering a host class with a constructor through `RegisterClass` can collide with its parent. The constructor is a member named after the class. If the parent already has a member of that name, for example registering a class "size" derived from "object", the call fails partway and can leave the class registered without its constructor. The call should fail cleanly, with the exact message "redefinition of class member 'size::size'", and register nothing.

Today RegisterClass calls CreateUniqueType, which splits the name into a namespace and a last part, checks for a duplicate type, and creates it. Only then are the base and constructor attached. Adding the constructor as a member named after the class can clash with a member inherited from the base, such as object's "size". That clash is found after the type already exists, so a half-built class stays in the namespace. I want to check before anything is created. That means resolving the namespace and last name in RegisterClass itself, so I change CreateUniqueType to take the scope and bare name, and RegisterEnum does the split itself too. The early check is `constructor && base && base->FindMember(last)`, and it throws "redefinition of class member 'last::last'". Without a constructor or base there is nothing to clash with. I prefer the upfront check to rolling back a created type because it keeps the namespace untouched.

The test extends the registration-error table with a class named "size" that has a NativeMethod constructor and parent "object", expecting the exact text. It also asserts that FindType("size") is still null afterwards, along with the existing checks that the native table count is unchanged.